Texts from the editable language files still reach a printf-style formatter in places. One example is the missing-help-file message that names the path. A translator's stray "%d" or a second "%s" can then read arguments that were never passed. Every such message should fill in its one name or path literally, and every other percent sign should pass through as written.

Right now ChordLookup::FillInName fills a name into a language template by hand. It is tied to the chord code, though. OpenHelpFile still calls CString::Format on LangText 170 with the path, so a translated string with extra specifiers would be formatted. The "and %d more" text also goes to ChordLookup::ListNames as a format. I want one general helper beside FormatWithOneInt in the text conversion code, and I want it used everywhere. It fills the first "%s" with the given text, turns "%%" into "%", and copies everything else unchanged. ListNames should then only return the list and the remaining count. The dialog adds the "more" text itself, with the count converted to a string first, so the default becomes "and %s more".

The test moves from the chord tests to this file. It should cover a normal fill and a template with no "%s". It should also cover "100%% %s %d %s %", where the second %s, the %d and the trailing lone % all stay literal. Using a backslashed path as the text checks that backslashes are copied untouched.